BMP pictures that use run-length compression (the 8-bit and 4-bit RLE formats) are not accepted today, because the reader handles uncompressed data only. Such files do turn up in real content and should decode like any other palette BMP, keepPalette included.

Today the header comment on ReadBmpInfo describes what the BMP path accepts: palette pictures at 1, 4 and 8 bits, 16-bit (555, or any masks with BI_BITFIELDS), 24 and 32 bits, bottom-up and top-down, and uncompressed only. So an RLE8 or RLE4 file is probably rejected at the info stage, with the compression field checked there. I want to support the two run-length formats for 8- and 4-bit pictures. Supporting them is a matter of expanding runs into the same palette indices the uncompressed path already produces, so the rest of the pipeline, including the keepPalette indexed output, can stay as it is.

The decoder needs to handle encoded runs, absolute runs (padded to a 16-bit boundary), end-of-line, end-of-bitmap and delta escapes. Pixels skipped by a delta or an early end-of-line need a defined value. Runs that overflow the row or the data must fail, not write past the buffer. RLE is only meaningful bottom-up, so the top-down case needs a check. Besides the decoder, the info reader has to accept the two compression values, and the comment must say so. Tests should decode small RLE8 and RLE4 images with every escape, compare them with their uncompressed twins, and reject truncated input.